The layout step's blank collapsing is only checked on a few short, hand-picked documents. Text is read many bytes at a time, so a run of blanks can straddle one of those steps, begin a paragraph, or end it. We need proof that, in long text, every run of spaces, tabs, CR, LF or form feeds between words becomes exactly one space, with none left at a line's ends.

The parameterized layout cases cover short inputs such as "<p>&nbsp;</p><p>&nbsp;x&nbsp;</p>" and truncated tags. None is long enough for blank runs to cross the edges of a wide read. Elsewhere, ASCII is skipped and NULs are found many bytes at a time, so layout should be held to the same standard over long text. Rather than enumerate positions by hand, I'll add a seeded random test. Each round draws 40 plus round modulo 200 bytes from "ab" and the blank set, with the space listed twice so it comes up more often. That lengths vary from 40 to 239, so blank runs fall on and across 64-byte edges.

The expected output comes from an independent plain loop. It splits the text on the five blank characters, joins the words with single spaces and appends CR LF. Text made only of blanks must yield nothing at all. I run it with LayoutOptions(false) and a block size of 1 << 20, so each document probably goes through as one block. That way the test exercises stepping inside a block rather than block seams, which the streaming tests cover. On failure it prints the text.